When an audio clip's source file is missing from the media folder, the timeline export drops that clip silently. The export then finishes as if complete, but the sound is gone. A missing sound file should be refused the same way a missing picture file is, with the missing file named, so the user does not ship a silent export.

The mix builder keeps clips whose `sourceId` is set and whose `type` is exactly "audio". It silently leaves out any clip whose source has no file. Before that, `requireVisualSources` checks for missing files, but it only looks at the ids the caller passes it, which are probably `visualSourceIds`, meaning video and image clips. So an audio source missing from the media folder passes the check and then disappears from the mix. I plan to turn the check into `requireSourceFiles`, which takes the timeline and gathers both the visual ids and the ids of the clips the mix will place. Those two lists must not drift apart, so I'm moving the mix's inline condition into a shared `isMixedAudioClip` declared in this header. The mix and the check will then use the same predicate.

The silent skip inside the mix stays, but the header comment now says the export has already refused a timeline with a missing source through `requireSourceFiles`. The other silent cases still apply as before: no audio track, a duration not above 0, or nothing left after the out point. The existing test for twenty listed files has to build clips and a timeline instead of an id set. It should confirm that an empty timeline raises no error. A test with a missing audio-only source failing with error 212 would also be worth adding.